The length editor in a table cell only checks that its text reads as a length. The cell itself lives on a grid of 1/RoundTo inch and can refuse some lengths. So an entry that reads can still be one the cell will not take, and the editor closes on it anyway. A changed entry should go through the cell's own check. A refusal should keep the editor open, keep the focus and show the message, exactly as an unreadable entry does. A display the user never touched, such as an empty cell opened at 0, must never be refused.

Today TLorvanCellEditor's TakeIn path does the whole job: TakeIn returns the refusal when the text does not read, and the length keeps its last valid value. Typed records whether OnChange fired since Open. Nothing in the editor knows the rules of the cell. The delegate rounds every length to 1/RoundTo inch with lengthedit::CellLength, and that can refuse a length with its own message. So an entry can pass the editor and then be refused, or silently reshaped, after the editor has already let go of the focus.

I'll let the delegate hand the editor a check: a std::function that takes the inches the field reads and either returns the length the cell takes or throws ELorvanError. This keeps RoundTo and the refusal messages in the delegate, and the editor needs no knowledge of the grid. The check runs only when the length changed. I keep typed_ for OnChange, and I record the opened length and text so I can tell whether the entry reads as a different length. Changed() then replaces Typed(). Callers of Typed() need a look, probably only the delegate. An untouched display is never checked, because an empty cell opened at 0 should stay empty. A held value the cell would now reshape should also close without complaint. Edited() answers the narrower question of whether the text differs from what Open showed or the user typed. CellLength() holds the result of the last TakeIn that passed, so the delegate writes that value and not the raw inches.

KillFocus has to refuse what TakeIn refuses, including check refusals, so I'll move the focus-back-and-show step into one helper. Dismiss still bypasses all of this. Tests should pin these points:
- an unchanged display passes even when the check would throw;
- a changed entry's refusal comes back from TakeIn and keeps the focus;
- CellLength reports the check's rounded value.